When a step is done, undone or redone, the document observer for the notes panel reacts to the command processor itself, even though another observer already rebuilds the notes tree for those steps. Each step therefore triggers duplicate work. The panel should refresh exactly once per step and still show current annotations after undo and redo.

Right now `NotesUIDocumentObserver::Update` handles `IID_ICOMMANDPROCESSOR` traffic itself. On `kCommandUndoneMessage` or `kCommandRedoneMessage` it asks `INotesAnnotsManager` to invalidate its annotation lists. For every other command-processor message, whatever the change, it then falls through to `NotesUINotesPanel::RebuildIfShown`. The command-processor observer also rebuilds the tree for these steps, so each one does the rebuild twice. I'd rather leave that work to one owner than have two observers split it. This observer should return early for any `IID_ICOMMANDPROCESSOR` message, with a comment pointing to the other observer. Its private `InvalidateAnnotationLists` helper then has no callers, so it goes from the class and from the header.

The early return has to come after the delete branch, so `BeforeDelete` keeps seeing uncompleted delete commands. Messages on other protocols still reach `RebuildIfShown` as before. I still need to confirm that the command-processor observer invalidates the annotation lists on undo and redo. If it does not, that call has to move there, or stale lists will show. A test should check three things: undo and redo of a note edit produce one rebuild with fresh annotation data, deletes still go through `BeforeDelete`, and non-command changes still rebuild the shown panel.